The test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and others are wrapped even though they would fit on one line. We want the tests to match the formatter's output exactly, so that running it leaves them untouched and real changes are not buried in layout noise. Test behaviour must stay the same.

In this file, the batch-result tests break two `RunBatch` calls in ways the formatter would not choose. One `const BatchResult result = RunBatch(` call opens the call on the first line and pushes the whole argument list onto the next. In the unwritable-file test, the declaration is split after the `=`, although the full call fits on a single line. Other test files have the opposite problem. Among them are the saved-evaluation, results-page and season tests, which have probably never been run through the formatter. They contain conditions, `EXPECT_EQ` calls, lambdas in the `ChangeCase` table and nested brace initialisers that run past the limit.

I will let the formatter, probably clang-format, rewrite each affected test file rather than re-wrap lines by hand. That way the result matches the tool byte for byte and does not drift again. Only whitespace and line breaks move. The arguments passed to `RunBatch`, the expected strings, the shell command built in `RunChromium` and the entity table stay identical. The existing tests are the check: they should all still pass, and a second formatter run over these files should change nothing.